When a whole vault is selected, the list's commands and menus slow down. Judging the selection means looking up the summary of every selected identifier, one after another. Each lookup waits on memory before the next begins. A large selection should be judged quickly, with the same answers in the same order as looking items up one at a time, so menus stay responsive.

Today, looking up an identifier in the record store's index hashes it, reads its slot, then the item, then the item's summary, and then the summary's identifier text to confirm the match. Each read depends on the one before it. Over tens of thousands of identifiers, every lookup stalls on a cache miss and nothing overlaps. Rather than restructure the table, I will look identifiers up a block at a time, at most `findBlock` of them. I hash the whole block and prefetch its slots, then prefetch the items those slots name, then the summaries' fields, then the identifier bytes. A final pass resolves each one through `slotOf` exactly as `find` does, so every answer still comes from the normal probe. The prefetches are only hints, and a prefetch that guesses the wrong item changes no answer. An empty slot table has to fill every answer with nullptr before computing a mask, because the size minus one would otherwise wrap.

A templated `findEach` wraps this, walks the ids in blocks, and hands the caller each result in order. The flag-count code built on it also splits very large selections across cores. The index test should compare `findEach` against `find` for each identifier in order, over a count that leaves the last block short, and check how many answers came back.